The update check can be kept busy far past its time limit by a server that keeps sending data. Until the body is cut off, the network layer can also hold an unbounded amount of it in memory. A record with no usable build number reads as "up to date" when it should be reported as a failed check with a clear reason. When a record can't be parsed, the message should say what was wrong with it.

Right now the checker limits the record by trimming what `readyRead` reads into `m_body` to `sizeLimit + 1` bytes and aborting once it goes over. The network thread still buffers whatever the server sends, though, and the overall timeout depends only on `m_timer`, which can fire late while data keeps arriving. I'll set the reply's read buffer to `sizeLimit + 1` so memory stays close to the limit. I'll also add a `QElapsedTimer` member, started with the request and checked on every `readyRead`, so a slow drip is aborted with the same "did not answer within" reason the timer gives. Checking elapsed time inside the handler is better than shortening the timer, because the handler runs on every chunk anyway.

The other fix is in how records are read. `evaluate` currently treats a missing or non-numeric `VersionCheck` as 0, and a record whose number comes out at or below the shipped build reads as None. I'll make it return Unreachable with a reason instead, and `settle` will route that through `finish`. The parser's problem text should also go into the message. The tests should pin down empty records, text or boolean build numbers, values beyond 64 bits, nesting that is too deep, and negative numbers staying None. The class comment needs updating to match.